Function-name lookup runs on every identifier the evaluator reads. Today it copies the name into an upper-case buffer and then compares strings against every table entry, which costs too much on a hot path. Lookup should be cheaper while giving the same results: the same case-insensitive matches, the same length limits and the same Function::None for unknown names.

Today Lookup strips a trailing character and rejects names shorter than 2 or longer than LongestName. It then upper-cases ASCII a–z into a fixed buffer and compares that string_view against the const char* name of each FunctionTable entry. Every entry costs a string compare. The table is small and fixed, so I can fold each upper-case name into one 64-bit number, one byte per character with the first character highest. A constexpr FunctionName constructor does the packing at compile time, so the table entries keep their name-plus-function form. Lookup packs the incoming name the same way, upper-casing as it goes, and the scan becomes integer compares. A hash map would be overkill for a table this size.

This only holds if LongestName is at most 8, and I need to confirm that against the table. A longer name would overflow the packing and could collide with another. Packing also cannot tell a leading zero byte from a shorter name. So I should check that the callers only pass identifier characters. The test should pin every table name in lower, upper and mixed case, plus the length bounds and unknown names.